Starting the program loads the Qt audio libraries, even though sound is only needed at the first cue. Start-up should not pay that cost. The sound system should be pulled in only when something first plays. If it cannot be loaded, the program should stay silent and keep working. The asset tests should catch a sound system that ships with the program but cannot be loaded, because that failure would otherwise only show up as missing sound.

Today QtSoundPlayer in the Qt services file plays each file through one preloaded QSoundEffect. It checks QMediaDevices for an audio output at the first cue and caches that answer. The program still links QSoundEffect, QMediaDevices and QAudioDevice, so the multimedia libraries load at start-up whatever happens later. Deferring only the device query does not help, because the link itself is the cost. So I am moving the QSoundEffect-based player into a separate module, zarn-sound, that sits beside the program. It exports a plain function, zarn_create_sound_player, which returns a SoundPlayer. In the services file a LazySoundPlayer opens that module with QLibrary at the first play and resolves the factory. It then forwards every play call to what the factory returns. It tries only once, guarded by m_loaded. If the load fails it logs a warning with the module's error string and stays silent. It never unloads, so the player's code stays mapped for as long as the program runs. The multimedia includes leave the services file, and the build has to produce the module next to the executable. That build work probably needs a look.

In the asset test I load the module the same way, from programDir(). I check that the factory resolves and report errorString() if it does not. Then I check that it creates a player. Finally I play a real sound and a missing one. Both calls must return at once, with or without an audio output, and neither may crash.